The mixer interface tests cover the normal open, device-count and second-open paths. They do not cover how the loader and the shared library refuse bad input. One gap is an installed bundle that has an Info.ini but no loadable code; it should be turned away as kReWireError_DLLTooOld and leave nothing loaded. Others are the library's open entry point given the wrong interface version, a wrong record size or a null info record, and device calls given a stray or already-closed handle, an out-of-range device index or a mis-sized drive record. Each should fail cleanly. Tests should pin this down so the error handling can't drift silently.

The existing tests build a fake install with CTestInstall and go through openInterface and the RWM calls. The last of them checks that a second open in one process fails and leaves the count at -1. Nothing yet checks a half-installed bundle. Nothing checks that the library entry point itself, reached through ReWireLoadReWireSharedLibrary and ReWireFindReWireSharedLibraryFunction with kRWMOpenProcName, validates its arguments. Nothing checks that handle-taking calls refuse handles they never issued.

For the broken bundle, I add the bundle with addBundle and then overwrite its Info.ini with only a Bundle section and a version. openInterface should return kReWireError_DLLTooOld, and IsReWireLoadedByThisInstance should stay false. That second assertion matters: a refused load must not leave the library half loaded for the next test.

For the entry point, I want to call the open proc directly rather than through openInterface, so I load the library by hand. I prepare a ReWireOpenInfo with ReWirePrepareOpenInfo at 44100 and 64 frames. Then I check three refusals: the device interface version in place of the mixer one, fRecordSize forced to 12, and a null info pointer. After that I unload, so the later openInterface starts clean.

Then, through the normal path, I check the handle logic. RWMDriveAudio on the address of a local int, which is not a device handle, must fail, and so must RWMOpenDevice(99). Opening device 0 must succeed. A drive whose input fRecordSize is 2000 must be refused. I also want one positive check on the same handle: RWMLaunchPanelApp succeeds and RWMIsPanelAppLaunched reports true. That way the test doesn't only prove that everything fails. Closing the handle once succeeds and closing it again fails, which catches use-after-close. RWMClose must still succeed at the end. I only assert "not NoError" for most refusals, since the exact codes for those cases are not something I want to freeze yet. The too-old bundle is the exception, because callers act on that specific code.